Saving a data file that cannot go back where it came from is a dead end today. This happens when the file sits in a folder the user cannot write to, or is itself marked read-only. The save should propose a sensible copy in the user's documents folder and say briefly why. That way the user's work is not lost.

This header declares the helpers around the user's folders. Today userFilesFolder picks the current folder when it is writable. Otherwise it makes and returns the documents location, falling back to home. The save path in DataFile only checks readOnly_ and inPlace, and never asks whether the held path can be written at all. So an in-place save to an unwritable spot goes ahead and fails. I want the documents lookup on its own as documentsFolder, so the save logic can propose a copy there. userFilesFolder then simply delegates to it.

I also want two checks. folderWritable(folder) asks whether new files can be made in a folder. mayWriteFile(path) adds that an existing file must itself be writable. Both rely on access(W_OK), and only EACCES, EROFS or EPERM count as a refusal. A missing folder, for instance, is left for the write itself to report. mayWriteFile takes a std::string because DataFile keeps its paths that way. That needs <string> in this header.

Tests should cover three cases: a read-only file in a writable folder, a file in an unwritable folder, and a path that does not exist yet.